A book built to produce far more text than any real one can fill the memory while it is being converted for sending. One example is an EPUB whose spine names a single 4 MiB chapter nine times. When that happens, the send fails badly instead of treating the file as damaged. Such a file should be refused with the usual "damaged document" message, and any other files queued alongside it should still be sent.

ConvertForSend returns at once for ebooks and otherwise runs a conversion that ends in a work file. Nothing in it catches std::bad_alloc. If an allocation fails anywhere along the way, the exception escapes the send and takes the remaining files down with it. The book readers are getting a cap on how much text a book may give, so most oversized books should be refused as kBroken before memory runs out. That cap covers the readers only, though. Writing the work file and recoding it can still allocate a lot, and memory can run short on a real machine for other reasons. So I also want a guard at the send boundary.

I'll move the current body into an unguarded helper in an anonymous namespace. ConvertForSend will wrap it in a try that catches only std::bad_alloc, shows msg::kBrokenDocumentSuffix for the path the same way other damaged documents are reported, and returns ConvertResult::kFailed so the caller carries on with the rest. Other exceptions still propagate, and the function's signature does not change. This file needs <new> for the catch. The test should pin down that the repeated-chapter EPUB is reported as broken and not as protected or empty, and that a file refused this way does not stop the others in the same send.